The permission manifest renderer accepts any container or member name, even one with characters that XML text cannot carry. A profile named with a control character such as a bell (\x07) gets escaped as usual and lands in package.xml as an invalid manifest, and the CLI fails on it later and less clearly. Rendering should refuse such a name, report which name was refused, and writing should then fail with "Could not write permission manifest" and leave no file behind.

Today render_permission_manifest returns a plain string. It escapes &, <, > and quotes, and the tests expect "A&lt;b&gt;" and "65.0&quot;". Nothing stops a character that XML 1.0 forbids outright, such as \x07. Escaping cannot fix that, so the only honest answer is to refuse. The renderer has to be able to fail, which means returning an expected whose error carries the offending name. In the new test, rendered.error().name is "Bell\x07". Throwing would clash with how the rest of this code reports failures through std::expected.

Once rendering can fail, write_permission_manifest has to check the result before it creates the file. Its error message is "Could not write permission manifest", and package.xml must not exist afterwards, so rendering has to finish before anything is written. Every caller that compares against the rendered text now dereferences it: the manifest tests, and in this file the two retrieve tests that check call->manifest and the side's package.xml. The retrieve path should probably pass a render failure up as a retrieve error, which I still need to check.

While touching this test I'm also renaming the map type from RetrievedContainerFiles to ContainerFilePaths. It is only a key-to-path map and will likely be used for more than retrieved files. The header, retrieve_permission_side, collect_retrieved_container_files and their tests all follow the rename. Tests should pin down the refused name, the write error text, that no file is left behind, and that valid output is byte for byte the same.